The developer-save reader and the DeveloperPlay screenshot tests are not laid out the way the project's formatter wants. Initializer lists have hand-padded columns, short if/else chains are spread over several lines, and trailing comments do not line up. A format check over these files therefore reports differences, and any later edit picks up unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change to what the reader does or what the tests assert, so that future diffs only contain real changes.

This is whitespace only. In the test file, `savedFrames()` builds its vector from fifteen frame constants laid out in four padded columns. The padding is wider than the formatter's alignment, so every name carries extra spaces. The kart colour table in `TheKartPageShowsNoKartLocked` is the opposite case: its first row is not padded to match the second. In the Hack/Curricular test, the `if (c.lastColumn)` check that picks between `EXPECT_GT` and `EXPECT_LT` spans four lines. Nearby, the "panel's left edge" comment sits one column off from the "OK, below two lines of text" comment on the next line. In the save-reader source, the `reader.Load` / `profile.parse` / `readRecords` chain uses the same multi-line if/else style, and the `kartStates` and `trackStates` comments in the `DeveloperSave` struct do not line up with the `levels` comment.

The cause is that these files do not match what the formatter produces under the current configuration. That configuration allows short if/else statements on one line and aligns both braced-initializer columns and trailing comments. I could adjust the configuration to accept the existing layout instead, but it already governs the rest of the project, and special-casing a few files would be worse than reformatting them. So I let the formatter produce the layout and do not hand-tune it.

The one thing to check is that folding the `if`/`else` onto single lines with gtest's `EXPECT_*` macros as the bodies changes nothing. gtest builds those macros to be safe as unbraced if/else bodies, and the statements and their order stay the same, so the branch taken is still decided by `c.lastColumn` exactly as before. The reader's error strings, "cannot read " and "not a whole save file: ", keep their exact text. The frame list keeps the same constants in the same order, and the kart colour triples are unchanged, so indexing by `p` is unaffected.

No new test is needed because no behaviour changes. What I want to confirm is that the DeveloperPlay tests still pass with the same frames and pixel expectations, and that running the formatter again over these files produces no further changes. Any other file in the project that still differs from the formatter probably deserves the same pass, which I would check separately.